Two places that wait for a silent peer to answer a probe, HardwareCommunication::ProbeSilentPeer and DataSampler::AskSilentTracker, each carry their own hand-written polling loop. The loops check for a fresh arrival, an early stop and a deadline, in slightly different orders. I want one shared way to wait, so the two can't drift apart while each caller keeps deciding what a cut-short wait means.

Both callers note `heard` from SilenceWatch::LastHeard, send a query and then poll. ProbeSilentPeer sleeps kPeerProbePoll while the deadline hasn't passed, nothing new arrived and the connection flags are fine. AskSilentTracker returns true on a new arrival, returns true again if `stop` fires, and breaks out at the deadline. The logic is the same but the order differs, so the wait belongs on SilenceWatch. It already owns LastHeard and the Clock. I'll make it a template method that takes a stop predicate and a poll interval. It returns true only when something arrived, and returns false for both a stop and the deadline.

Keeping stop and timeout under one return value is deliberate. The callers read those two outcomes differently. ProbeSilentPeer re-checks `connected_` and LastHeard afterwards anyway. AskSilentTracker has to call its stop predicate again to avoid MarkLost on shutdown. That re-check could see a stop that fired just after the deadline, which is harmless.

Arrival is checked before stop, so a late packet still counts. Tests should cover three cases: an arrival before the deadline returns true, a stop returns false without sleeping out the full timeout, and a deadline that has already passed still sees an arrival.